The mailbox generator has no way to write a "hierarch.pm" whose identifiers all share one 32-bit FNV-1a value. That is the case that once pushed the hierarchy index into long probe runs, so it cannot be exercised or timed end to end. A `--hash-flood N` option should add such entries.

Today `Writer::WriteHierarchy` writes one hierarchy line per generated entry and then sets `m_expected.hierarchyEntries` from the line count. The index now hashes identifiers with a per-run key instead of the plain folded FNV-1a. A unit test covers that with `FnvFloodIdentifiers`, but a generated mailbox never carries colliding identifiers. So a full scan or benchmark over a hostile tree has nothing to read.

When `m_options.hashFlood` is above zero, I append one line per identifier from `FnvFloodIdentifiers(hashFlood)`. Per the option's comment, that is 2^n of them. Each line has type 0, a fixed 0 in the random field, the name "Flut", and `m_entries[0].id` as parent, which puts them under the first root. I place them before `hierarchyEntries` is set, so the expected count includes them. These lines draw nothing from `m_random`, so the rest of a seeded mailbox probably comes out as before.

`m_entries[0]` must exist, so I still need to check that at least one root is always generated. The option's parser caps the value at 20, as the `Options` comment says. The hierarchy test should pin that the flood identifiers really collide, that `LongestProbe` stays small, and that case-folded look-ups still find each entry.